The company books can be left inconsistent by several operations. Restoring a table's defaults can delete or alter rows that entries still use, and defaults can be set or restored for tables that are not catalogues at all. Deleting an account checks only its lines, not the invoices that name it. Relabelling entries accepts a label the catalogue lacks. When reassigning an account, an invoice can keep the old account while its entry's lines move. Each of these should be refused or kept consistent, so that the books always agree with what they name.

Today the header expects schema version 24. BorraCuenta refuses an account only when it has lines (HayMovimientosEnCuenta) or when usoCuenta finds a master record that names it. Nothing stops deleting an account that only invoices name. The defaults work from a list of refused tables (esTablaSinDefecto), so any table not on that list passes. RestaurarDefecto then replaces the company's rows with no check on whether entries use them. In ReasignaCuenta the invoice filter (facturas 2 issued, 3 received) is independent of the line side (lado). A debit-only move can therefore leave an issued invoice on the origin while its lines are on the destination, and saving that invoice again would book something other than what its lines say.

I want these rules to hold for every writer, not only this class, so they go into the company file itself. That is why kDBVersion moves to 26. I still need to look at the migration that adds the rules. BorraCuenta asks reglaQueRechaza to try the delete and return the rule's own sentence. CambiaEtiqueta relies on the rule that refuses a label the catalogue lacks. For defaults I replace the denylist with an allowlist, tablaDeDefecto, which returns the schema's spelling of a catalogue name or "" for anything else. RestaurarDefecto is refused as a whole when it would remove or change something the books use. On MariaDB the journals check is done explicitly with diarioUsadoQueFalta before the server routine is called. BorraTodo must now empty Facturas before Cuentas, because the new rule would otherwise block it.

For reassignment, an invoice follows its entry's lines whenever they move, whatever its kind. The facturas filter only applies to invoices whose entry has no line on the origin. A test should insert issued and received invoices, some with lines on the old bank and some without, and reassign debit-only with received invoices selected. It should check that each invoice's CtaDirect ends up where its lines put it, that the other invoices follow the range, and that the origin is kept while an invoice still names it. The header comments should describe these behaviours.